The program tests run on an in-memory platform, but the program now has to know which window is in front and the shell's notification state, for example whether the user is presenting or in quiet hours. Today the test platform has no notion of either, so that behaviour cannot be exercised. Tests need to control both, and nothing may touch the real system.

The headless platform already records the window stack, tray, beeps and shutdown requests, and it hands each service out through an override of ui::Platform. The Platform interface is gaining a foreground service that can be watched for changes and a read-only notifications service that reports a ui::NotificationState, and the Win32 side is getting real implementations. So HeadlessPlatform has to override foreground() and notifications() too, or it stops compiling. I return HeadlessForeground& and const HeadlessNotifications& as covariant types, the way the other accessors here return their headless classes, so tests can reach the headless-only setters without casts. The notifications accessor is const, which matches the interface.

Because foreground changes come from windows being raised or closed, the window manager has to report them. I construct windows_ with screen_ and foreground_. That means foreground_ has to be declared before windows_, because members are initialised in declaration order. I put it and notifications_ just after screen_. The test sets the notification state through SetNotificationState on the platform, next to SetMonitors, in keeping with "the test sets what the shell reports". The header comment needs updating to say so. A test should set a state and read it back through notifications(). It should also check that raising or closing a window fires a watcher registered on foreground(), and that no callback fires once the hook is gone.